Every goods document grid spells out the same four leading columns: goods code, name, model and unit. Each window keeps its own copy, so the copies can drift apart. The priced, costed and retail windows should all share one definition of these columns while keeping their own remaining columns.

In TfrmDjPriced::setPricedColumns the columns list opens with four literal DocColumnDef entries. These are 商品编码/spno as Goods, then 商品名称/_spname, 商品型号/_spmodal and 计量单位/_spdw as Shown. The quantity, price, discount and other columns follow. TfrmDjCosted and TfrmDjLs open their setColumns calls with the same four entries. I am moving them into one shared function in the common document code. It is declared next to DocColumnDef so every window can reach it. Each window then adds its own QList<DocColumnDef> to the result.

I am not using a base-class helper that prepends the columns inside setColumns. The priced window builds a local list first and may depend on column positions. An explicit concatenation keeps the order visible at each call site. The prefix is placed first, so nothing moves. A test should check that each window's grid still has the same column titles, fields and kinds in the same order as before. The priced window should be checked for both deliveryFlag cases.